The follower stamps each note or tap with the time it processes it, asking the host through the report callback. A note that waits in the queue therefore gets a later time than when it was played. Callers should pass the time the note or tap actually happened, and hosts should no longer have to answer time requests in their report callbacks.

Right now ProcessNote asks FollowerNow for the time, and FollowerNow sends kReportTime through f.report. Every host lambda has to special-case that code to return ClockNow. A note queued while another entry drains is then processed at dequeue time, not arrival time. MatchNote, TryChord and JumpToChord also compute positions from a fresh FollowerNow, so within one note they can read slightly different instants. I'll make FollowerNoteInput and FollowerTapInput take a SystemTime and store it on the queue entry. DrainQueue passes entry.time into ProcessNote and ProcessTap, and the position calls inside use that t. FollowerNow stays as a plain read of the platform clock for the code that still needs it.

Every caller has to change too: this harness, the thread test, the trace host, the follow tool and the benchmarks. The report lambdas drop their kReportTime branch. In this harness, Play and Tap already call SetNow(t), so passing t keeps the old timing. A test should queue a note behind a slow one and check that matching uses the note's own stamp.